The component health tests reach into the model through a test fixture and a backdoor that sets the release directly. Once the model is split into smaller services, that backdoor and the shared fixture are going away, and this file should not depend on them. The pure tests of the row-building logic should stay here on their own. Checking that the model's component rows react to disk contents and to a newer release belongs with the other model tests, and it should go through real inputs.

Right now this file holds two kinds of test. The `componentRows` tests are pure: they call the row builder with fact structs and a state, then check health and detail text. The `RefreshComponents` fixture is different. It builds on `ModelTest`, lays out a runtime, game files and two maps on disk, calls `model.refreshComponents()`, and counts `componentsChanged` emissions with a `QSignalSpy`. It then uses `ModelTestAccess::setRelease` to push in a 2.0 release and checks that row 2 turns to attention. That last step depends on the test-access backdoor.

The model is being reorganised around an operation state, an installation record, an update channel and a map library. The component rows will refresh themselves when the record, the release or the installed maps signal, and when an operation ends. With that in place, a test that calls `refreshComponents` directly and injects the release asserts the wrong contract. I drop the fixture-based test from here and keep only the pure `componentRows` tests. The include list shrinks to the header under test plus gtest. The Locations, fixture, file tree, installation, test-access and QSignalSpy includes all go.

The coverage still matters, so it moves into the model test file as a test that components follow every input. It should write the same disk layout, serve a release from the fixture server instead of poking one in, and check the same health sequence and the "2 installed maps" detail. It should also check the attention state once a newer release arrives.